The time and temperature status labels give no sign when the serial link has failed, been lost or gone silent. The user needs that at a glance. The labels should grey out while the link is unhealthy, keeping their black frame. Resting the pointer on them, or on the port box, should explain the link's state in one sentence.

The Qt MainWindow implements the program's view interface: ReadEditBox, SetLabelCaption and SetEditBoxDescription. The port box's tooltip, drawn in eventFilter, only lists the ports that are present now. The program has no way to tell the view how the link is doing. I'll add a ShowLinkHealth(bool dimmed, std::string_view sentence) override to the interface. MainWindow keeps healthSentence_ and dimmed_ as members. The sentence becomes the tooltip on 标签4 and 标签5, and it is put at the head of the port tooltip, ahead of the port list. The constructor calls program_.ShowLinkHealth() so the window starts out consistent.

To grey the labels I'll switch their foreground role rather than disable them, so they keep working as labels. Qt paints a plain frame in the foreground colour, though, so a StatusLabel subclass paints the frame again in WindowText whenever the role differs. The Win32 window needs the same behaviour: SS_NOTIFY tool tips on the labels, and a grey colour from WM_CTLCOLORSTATIC. The test fake records the dimmed flag, the sentence and a call count, so tests can pin down what the program reports for each link state.